When velmora runs headless and the user presses Ctrl-C while the .MDX indexes are being created, the run should end as a cancellation, with exit code 2, the same as Ctrl-C at any other step. The step still reports "Creation of MDX aborted." The old database must stay untouched, with no working files left behind. Scripts need the consistent exit code to tell a user cancel apart from a real failure.

The .MDX step is probably the odd one out. It can see the interrupt, since it reports "Creation of MDX aborted.", but that abort probably surfaces as an ordinary step failure and not as a cancel. A headless run would then end with the failure exit code, not 2. I want the step to keep its own message, because that is useful, while the overall result is classified as cancelled once SIGINT has been received. I still need to confirm where the MDX builder turns the interrupt into an error and how the runner maps step outcomes to exit codes. Checking the cancel flag at that mapping point is probably simpler than teaching the builder a new result kind.

The test has to hit the window reliably. The extract needs to be large, so I use a DBF with 100,000 rows and a listmdx.dat with 40 tag entries. I run with --ndx off and --mdx on so the .MDX step is the long one. SIGINT is sent only once "[ .. ] Creating .MDX Files" appears in the output. The test then checks four things: the signal was actually sent, the exit code is 2, the abort message is present, and the database snapshot still equals Old with no working files left. That last check keeps the crash-safe promise that an interrupted install leaves the old extract in place.